When the editor starts after a session that ended without closing properly, the user has no way to decide what happens to the unsaved work that session left behind. At startup the editor should ask whether to recover that work or discard it. Recover should be the default, so the work is not thrown away by accident.

The dialogs interface already has a three-way unsaved-changes question, Save, Discard and Cancel, and the Qt implementation maps standard QMessageBox buttons onto it. For a recovery copy left by a dead session, the offer needs only two answers. Cancel has no meaning here. The standard buttons would also label the choices badly. So I am adding a separate question to the interface, with a two-value answer, instead of reusing the unsaved-changes one. In the Qt version I build the box with custom "Recover" and "Discard" buttons, and Recover is the default button.

The edge case that matters is how the box is dismissed. Escape or the window's close button must not delete anything, so I compare clickedButton() against the Discard button and treat every other outcome as Recover. That needs QPushButton to be included.

Every implementation of the interface must gain the method. The scripted test double gets a queue of answers and records the question text alongside the Save, Discard, Cancel questions. The double that fails on any dialog gets a failing version. Tests should check that an unanswered recovery question throws and that queued answers are consumed in order.